The analysis result holds a full copy of the compound for every candidate. Each copy repeats the formula, the counts, the chosen solvents and the found values, and only the solvent amounts and the computed percentages and errors differ between them. Setting up a candidate means filling in a shared object, copying solvent counts in a separate step, and then overwriting amounts in place. That is easy to get wrong and hard to test. I want the unchanging description of the compound kept once per result, with each candidate carrying only its amounts and figures, and the reports producing the same text as they do today.

Right now Analyse builds a single Composition through the local Compound helper. The helper copies counts and formula text, fills each SolventSlot with an index and, for slots in use whose index is valid, a name. It then calls CopySolventCounts and copies the four found means into separate foundC/foundH/foundN/foundS fields. In calculation mode it sets amounts through SetAmounts, runs ComputeComposition on the same object and pushes it. In estimation mode it copies the whole Composition for every best entry, sets amounts and calls EvaluateCandidate, which writes errors into the copy. BuildReports then hands each Composition to BuildReportText.

The problem is that Composition mixes two lifetimes. What describes the compound stays fixed across every candidate in an analysis. The amounts, calculated percentages and errors belong to one mixture only. Because they share one struct, each candidate repeats the fixed part, functions mutate their argument, and tests have to poke fields in a particular order. The search test setup shows this: set slot index, set in-use count, remember to call CopySolventCounts, then assign found values one by one.

I'll split the data into a Compound and an Evaluation. The Compound holds counts, formula text, solventsInUse, the array of ChosenSolvent entries, found as an array and determined. The Evaluation holds amounts, the calculated MixturePercentages and the errors. CompoundOf builds the Compound once and is const afterwards. For each slot within solventsInUse I take the whole ChosenSolvent from ChooseSolvent(row, elements, solvents), and that replaces the separate CopySolventCounts pass. I set the name only when the row is in range, matching the old bounds check. For slots beyond solventsInUse I still record the index, as before. The result stores the Compound once in result.compound. Calculation mode builds an Evaluation from ComputeMixture with the requested amounts. Estimation mode pushes whatever EvaluateCandidate now returns. I could have kept Composition and added a pointer back to a shared part, but value types with pure functions are simpler to test. Copying one small Compound into the result costs nothing.

Edge cases to keep. The solvent-problem check still reads solventIndex for the first two slots and requires row > 0. That only works if the index survives ChooseSolvent. I need to confirm ChooseSolvent sets solventIndex, because otherwise assigning its result over the earlier index would lose it. Row -1 or an out-of-range row must not crash ChooseSolvent, which probably needs a look too. The found array must keep the C, H, N, S order, since the report code indexes found[0] to found[3]. result.compound has to be set before the calculation-mode early return, and the earlier failure returns leave it unset, which is fine because they produce no candidates.

Other places have to follow. EvaluateCandidate and ComputeMixture change signature to take the compound and an amounts array and return values. SearchSolventAmounts takes a Compound. BuildReportText and Figures read the compound and a mixture separately, MolLine reads only the compound, and FormulaSuffix takes amounts explicitly. PercentageList takes the already-filtered figures. The search and report tests must build a Compound and Evaluation instead of a Composition.

Tests should pin down three things. First, the report text for a hand-built compound and mixture stays byte-identical, including the mol line, the solvent suffix with amounts and the omission of undetermined elements. Second, EvaluateCandidate still rounds errors half up from the unrounded score for both minimizeErrorSum settings. Third, the search still recovers the amounts that produced the found values. It is also worth checking that a solvent-in-use with a problem string still produces the same failure.